When the program is ending (for example on SIGTERM) while the commission split panel is still open with representatives listed, destroying the panel can crash. Its list grid tries to paint or measure itself from data sets that have already been torn down. Shutdown over an open panel has to be clean. A regression test should show that the panel can be destroyed while visible, with its list populated.

The TFRateioComissao destructor is defaulted, so members are destroyed in reverse declaration order. After that, QWidget's own destructor deletes any remaining child widgets. The list grid, m_grid, is a child widget bound to the representative query. Because of that order, the data sets it reads from can be gone while the grid still exists and is visible. During destruction it may receive a paint or resize-driven measurement and read from a freed query. I plan to give the destructor a body that deletes m_grid first and nulls the pointer, so the grid is gone before any data set member. I prefer this to reordering member declarations, which is fragile and would not say why. I also prefer it to hiding the panel, which does not clearly rule out late access.

The test should reproduce the scenario. I'll create a sale with one item and two split rows for item "0". Then I'll show the dialog and process events, and assert that it is visible and that QryListaRepresen holds 2 records. I'll keep a QPointer to GrdListaRepresen and delete the dialog. The test then checks that the pointer is null and processes events again, so any deferred paint of a dangling grid would surface.